Showing one page of a large category folder is slow because every file in the folder is opened and tested, not only the files on that page. Showing a page should read only that page's files, while the total file count stays right.

Today `VisitCategoryFiles` calls `TestSoundFile` on every entry, up to `kMaxListedFiles`. It moves strays out and numbers the rest. `ScanPage` needs only the rows from `first` to `last`, yet it pays for the whole folder. I will let the caller pass an inclusive range of listing positions. An entry whose position, `listing.fileCount`, falls outside that range is still counted and given a short name, but it is not opened. It is assumed to belong to the folder, and a `read` flag on `ListedFile` marks it as unread. The default range reaches `kMaxListedFiles`, so existing callers such as `ListCategoryFiles` keep reading everything.

The catch is that a stray outside the window is not detected. It stays counted until its own page is shown, and that page then moves it. A stray inside the window is still moved and gets no index, so the files after it shift down. The test should pin this down with a stray before the window that stays in place and is numbered, and a stray inside it that is moved. It should also check the resulting indices and the `fileCount`.